The missing-data check that runs when a time stamp arrives behaves differently depending on how a report reaches the source. On the binary road it runs for 100 ms stamps but for whole seconds only later, when the source sees the delivered "7015;" line. The demo road checks before deciding whether a 100 ms stamp completes a second. The record road checks again on its own, with a text source probably counted twice. Each time stamp should be checked exactly once, the same way on every road and source kind. Its message should reliably become the answer of the next pull.

Today the rhythm check is spread over three places. The converter's ProcessMessage calls only TimestampRule for 0x7015. For 0x7016 that is not a whole second, it calls FHost.CheckDataPerSecondCounter into FScratch. ProcessDemoReport checks every 0x7016 first, so a pending message replaces even a line that would have become "7015; n". The source's CheckDeliveredLine runs its own CheckDataPerSecondCounter whenever a delivered line starts with "7015;". RecordTail sets c.ReportCode, calls FConverter.TimestampRule with setReceivedSec true, and checks a third time with the prefix off. The result is that the moment of the check, the prefix and the source of the message depend on the road.

The cause is that closing the interval and checking it are separate steps owned by different layers. The fix I want is a single converter entry, TimestampCheck, that sets the state's ReportCode, runs TimestampRule, runs the check once, and records PreviousCheckCode. The message is left in a new CheckMessage in the converter state instead of being returned. The 100 ms line logic of both the binary and demo roads goes into one Line7016. There, a completed second wins, then a kept message, then "7016; v" with Send7016, else "7000;". Line7016 clears the message when it uses it as the line. On the source side, KeepCheckMessage moves a non-empty CheckMessage into FProcessStringReceived_ASCII, clears it, and logs with the given prefix text. CheckDeliveredLine calls it at entry for every line and no longer runs its own check for "7015;". RecordTail calls it after TimestampCheck.

I prefer this to patching each call site. The old approach of rerunning CheckDataPerSecondCounter wherever a stamp is noticed is what caused the drift. A kept message also does not need to know which road will pull next.

There are some edge cases. The record of a text source is the line its source delivered, probably with the stamp already checked on the text road, where only seconds count as stamps. So for FTextSource, a 0x7016 record breaks out of the switch before the check. The end of RecordTail also must not set PreviousCheckCode to 0x7016 in that case. For non-text sources, the record road passes setReceivedSec as !FTextSource, so for them it stays true. For text sources TimestampCheck is reached only with 0x7015, now with false. A message kept from a second that was shown as "7015; n" is not lost. It waits until the next pull takes it.

Tests should pin these down. The golden text sequences need a command that asserts the kept CheckMessage and then clears it. The header test now expects PreviousCheckCode 0x7015 after "7015; 12", since a stamp is the last check report. I would also add cases for a demo 0x7016 whole second with a pending message: the line is "7015; n" and the message stays kept. I would check that a binary 0x7015 is checked exactly once, and that a text-source 0x7016 record leaves PreviousCheckCode unchanged.